The typed-read test for the ini section reader is long and spread out. It makes nine separate single-value assertions, then writes and reads back values one at a time. A separate test builds its own temporary directory and section only to check that a 2000-character value reads back cut to the buffer and that a value with a newline stays on one line. I want the same checks in a tighter form, with the buffer and newline checks folded into the typed-read test. Every value checked today should still be checked, and a failure should still show which value is wrong.

Today `TypedReadsWrapLikeTheProfileFormats` writes an ini file with a few keys. It then asserts each read on its own line. `ReadByte` of 300 gives 44, `ReadWord` of 70000 gives 4464, `ReadDWord` of -1 gives 4294967295, a bad or missing int falls back to its default, `ReadShort` of 40000 gives -25536, the float reads as 0.5, "12x" reads as 12, and a missing string gives its default. After that it writes two floats and reads them back as six-decimal strings. Later in the file, `OverlongValuesAreCutToTheBuffer` sets up a second `TempDir` and `CIniSection` only to check that a 2000-character string reads back as 1023 characters and that "a\nb" reads back as "a b". That is a whole fixture for two facts about how writes are read back, and they belong with the other read and write format checks.

I plan to collect the nine reads into one `std::make_tuple` and compare it with a tuple of expected values in a single `EXPECT_EQ`. Tuple equality works element by element and allows different element types, so the `ReadString` result can compare against the "dflt" literal and the narrow integer results against plain ints. On failure, gtest prints both tuples in full, so the bad element is still easy to find. A value-parameterized test is the heavier option; it is too much for a fixed list of reads against one file. The cable-detection test in the com port tests gets the same treatment: its helper `CableCase` struct gives way to tuples unpacked with a structured binding. That keeps the style the same across both files.

There are some edge cases. The float used to go through `EXPECT_FLOAT_EQ`. Inside the tuple it is compared exactly, which is fine only because 0.5 is exactly representable. The order in which `make_tuple` arguments are evaluated is not fixed, but every read is independent of the others, so order does not matter. The same holds for the string built by joining the three read-backs with "|". I join the two float writes with `&&` inside one `ASSERT_TRUE`, and the two string writes the same way. If the first write fails, the second is skipped, but the assertion fails anyway, so nothing is hidden. The "two lines" key keeps its space, as it had before. The 1023-character length stays its own assertion because printing a kilobyte of x's on failure would not help.

Beyond this file, the only other thing needed is the `<tuple>` include here and in the com port test file. The `WritesFromTwoProcessesAndTwoThreadsAreAllKept` test just above stays as it is.

After the merge, the test should still pin down every wrap and fallback value from before. It should also pin down the six-decimal rendering of 0.0000004 as "0.000000" and of 0.025 as "0.025000". Finally, it should check that an overlong value is cut to 1023 characters and that an embedded newline comes back as a space.